The X11 manager-selection owner compares request timestamps with its take time, but the test doesn't cover the 32-bit X server clock wrapping around. A request stamped half the clock's range or more ahead of the take time counts as earlier. It should be refused. One just short of that counts as later and should be answered. Otherwise a long-running session near the wrap could get selection requests handled wrongly.

The test already covers the plain cases. A TIMESTAMP request stamped exactly at the take time gets the take time back. A TARGETS request stamped one tick earlier gets nothing, because the owner didn't hold the selection then. Those comparisons don't show what happens when the clock wraps. X server times are 32-bit and wrap around, so "before" has to mean a distance taken modulo 2^32, not a plain less-than. I'll confirm in the owner's conversion code that it compares that way, probably with a wrapped unsigned difference, rather than a direct `<`.

Two cases pin the boundary. `time + 0x80000000u` is exactly half the range ahead, so it must count as before and the request must be refused. `time + 0x7fffffffu` is one tick short of half, so it counts as after and must be answered with `{time}`. The unsigned addition wraps on purpose. I'll add a short comment in the test so the large offsets don't look like mistakes.